The pager's locking has gaps. Open, Close and Fail change the pager's state and drop its pages without taking the pager's lock. The small accessors (State, IsUsable, HasChanges, Identify, Failed) read or write shared fields with no synchronisation at all. So a thread that asks about the pager while another opens, closes or fails it races on that state.

I want every access to the pager's shared fields to happen under its lock, checked by the compiler's thread-safety analysis. The one exception is the cheap failed-state probe asked before every storage call, which should stay lock-free and still be correct.

Right now the pager guards most of its entries, such as ResidentView and WillNeed, with a TGuardIfThreads on lock_. Open, Close and Fail do not take it, yet they assign state_, clear pages_ and call ForgetRecentPages. The inline accessors in the header read state_ and write storageId_ bare. Under concurrent use a reader calling State or IsUsable can see a torn or stale state while Fail runs on another thread. Nothing warns about it because the members carry no annotations the analysis can check.

The fix is to mark the lock as a capability and annotate what needs it, then make each public entry point take lock_ itself. State, IsUsable, HasChanges and Identify each get their own guard. That raises a problem. IsUsable is called inside ResidentView and WillNeed after those already hold lock_, and from CheckUsable, which is probably reached only under the lock. Taking the guard again there would either be flagged by the analysis or deadlock. So I split out a lock-held form, UsableHeld, with the same state_ < Failed test, and have every internal caller use it. IsUsable becomes the locking wrapper for outside callers.

Failed is the exception. The comment says it is asked before every storage call, and taking the lock each time would put it on the hot path. I make state_ atomic and have Failed do a relaxed load, marked NO_THREAD_SAFETY_ANALYSIS. That is acceptable because every pager entry re-checks the state under lock_, so a stale answer only delays the failure by one call. A stronger ordering or a lock here buys nothing.

Clang analyses lambda bodies as separate functions that do not inherit the enclosing function's held locks. The `save` lambda in SaveOriginals and the `write` and `clean` lambdas in WritePages touch journaled_, fileEnd_, osLength_ and dirtyPages_, so each gets REQUIRES(lock_). The header also annotates ViewOfHeld and CheckViewReads as REQUIRES(lock_). ViewLock returns the capability, so callers such as the atom manager can state that they hold the pager's view lock. The atom manager changes alongside this. Its LoadChain gathers segments into a local vector because the walk runs under the pager's lock, not lock_. Its accessors gain guards too.

For edge cases, Fail is noexcept and now takes lock_. I still need to check every caller, especially commit-failure paths and the atom manager's damage handling, to make sure none already holds lock_ when it calls Fail. If one does, it needs a held variant as well. Close is also noexcept and the guard does not throw, so that stays sound. Open asserts on state_ before anything else, which is fine now that it runs under the guard.

Tests should pin down three things. First, the build with -Wthread-safety compiles the pager and atom manager without warnings. Second, a stress test has one thread loop on State, IsUsable, HasChanges and Failed while another opens, writes, commits, fails and closes the pager; run under a race detector, it should report nothing. Third, ResidentView and WillNeed still return their results without deadlocking now that the usability check inside them goes through the held form.